The grid mishandles characters outside the Basic Multilingual Plane, such as rare CJK Extension B ideographs. When one arrives as a key's text, the grid does not take it as a printable character, so it never reaches the cell. Backspace should take off the last character whole, whether it came from keys or an input method, and never leave half a surrogate pair behind. Rows and columns that the view's bottom or right edge cuts off should not count as visible. Moving onto such a row should scroll it into full view. Each move should report whether it happened, so callers can tell when it hit an edge.

In `CGrid::keyPressEvent`, the default branch checks `event->text().at(0).isPrint()`. For a character outside the BMP, the first code unit is a high surrogate. `QChar::isPrint` does not count a lone surrogate as printable, so the event goes on to `QWidget::keyPressEvent` and the character never reaches the cell. An input method's commit string probably takes another path, which is why the test covers both routes. The fix is to judge the text by its first code point: convert it with `toUcs4()` and ask `QChar::isPrint` about the front element. An empty list still falls through to the base handler, as it does now.

Backspace goes through `TypeChar(QChar('\b'))`. I still need to look at how `TypeChar` trims the edit text. If it drops one code unit, a surrogate pair loses only its low half and a stray high surrogate stays in both `m_EditText` and the cell. The trim should remove the whole last character: two code units when the text ends in a valid pair, one otherwise. A BMP ideograph like 水 and plain ASCII must still lose exactly one unit. I could patch this at the point where `'\b'` is handled instead of adding a separate backspace path. That keeps key and input-method editing on one route.

Visibility is the second concern. `RowIsVisible` and `ColIsVisible` should answer whether a row or column is shown in full. One cut by the viewport's bottom or right edge does not count, and neither does one scrolled above the top. I need to check how the current code measures this against the viewport. It may accept any overlap, and if so, moving onto a half-shown row would not scroll at all. With the stricter answer, `MoveDown` from row 3 onto the partly shown row 4 should bring that row to the top. The test expects `GetTopRow()` to be 4 afterwards, so the scrolling code must use these checks and put the target row at the top.

The moves `MoveUp`, `MoveDown`, `MoveLeft`, `MoveRight` and `NextLine` should return a bool: true when the current cell changed, false at the edge in that direction, with the cell left where it was. Without a current cell, set with `setCurrentCell(-1, -1)`, they should return false. The existing edge-stopping test already requires that a move commits the edit first and stops at the edges. Only the return value is new. Callers that ignore the result keep compiling, but I should check whether any caller can now use the result instead of comparing row and column before and after.

For the typed characters I use U+2123C, and the test asserts it takes two code units so the case really exercises a surrogate pair. Typing goes through synthetic `QKeyEvent`s with `Qt::Key_unknown` and one code point of text each, or through a single `QInputMethodEvent` commit. Each case then checks the cell text before and after `Qt::Key_Backspace`, and checks `m_EditText` after. The cases are "A" plus the rare character, two rare characters in a row, "A水" and "AB". Together they cover pairs, consecutive pairs and single-unit characters.

The visibility test sizes the grid so the viewport holds exactly three and a half rows and columns. It asserts those sizes first so a style or frame difference fails loudly instead of silently shifting the result. It checks rows 3, 4 and 5 and columns 3 and 4. It then scrolls with `SetTopRow(2)` to confirm row 1 drops out and row 4 becomes whole. Last, it checks that `MoveDown` onto the partly shown row succeeds and scrolls that row to the top.